The formula encoder keeps its own private helpers for stepping through every combination of index values when it expands a templated constraint. It also carries its own stable clause-sorting routine. These duplicate general ordering logic that other parts of the engine need as well, so the iteration order could drift between places that must agree on which instance comes first. I want the encoder to use the engine's single shared definition of instance ordering. Instances must still be visited in the same order as now, with the last index varying fastest, and the output must not change.

Right now the encoder walks the index space with a file-local `advance`, which takes the position vector and the `IndexRange` list. It works like an odometer. It starts at the last range, increments that position, and returns true as soon as the position stays below `ranges[i].values.size()`. Otherwise it resets that digit to zero and carries to the next range to the left. It returns false once every digit has wrapped. Both `encode` and `encode_for_all_instances` drive their loops with `more = advance(positions, ranges)`. Next to it sits `sort_by_variable`, a stable sort by `std::abs` of the literal. It uses insertion sort for clauses of up to 32 literals and `std::stable_sort` above that.

Neither helper has anything to do with formulas in particular. The order in which instances are enumerated is a contract that other code depends on, for example anything that maps instance numbers back to index values. Keeping a private copy here means two definitions of one rule. So I am moving the encoder onto the shared support header for instance ordering and dropping the local copies. I still need to check that no remaining code in this file calls `sort_by_variable`. I am removing it on the understanding that the clause sorting now lives with the shared ordering code. If something here still calls it, that call has to point at the shared version.

The shared stepping routine works on plain lengths, not on `model_text::IndexRange`. That is the right shape for a support-level function, because it should not depend on the model-text parser's types. The cost is a small adapter here, a local function that builds a vector of `ranges[i].values.size()`. I compute the lengths once, next to where `positions` is initialised in each loop, not on every step. The alternative was to keep `advance` as a thin wrapper that forwards to the shared function. That would keep the wrong parameter type alive in this file and would still copy lengths on each call, so I am not doing it.

The edge cases need care. When any range is empty, `encode` already computes `empty` with `std::any_of` and handles it before the loop. The shared function must therefore match the old behaviour only when every length is at least one. It also has to treat zero ranges the same way `advance` did: with no digits to increment, it returns false right away, so exactly one instance is encoded. I need to confirm the shared routine carries from the last index toward the first and resets each wrapped digit to zero, because swapping the carry direction would quietly reorder every instance and every auxiliary variable number.

Nothing else in the loops changes. `values`, `first_auxiliary`, the `in_instance` flag, the metrics counter and the `out_of_range` rewrapping stay exactly as they are. The include of `engine/support/instance_order.hpp` is the only new dependency, and I should check whether `<algorithm>` is still needed here once the stable sort is gone.

A test should fix the enumeration order for a template over two or three ranges of different sizes. It should check the exact sequence of instance texts, with the last index varying fastest. It should also cover a template with no ranges, which yields a single instance, and one where a range is empty, which yields no instances. A golden comparison of the clauses emitted before and after, on an existing model, would confirm that variable numbering has not shifted.